A few lines in the stress harness run past the project's column limit. One is the hang-report fprintf call in Watch, whose format string starts on an overlong line. The other is the hangMs assignment in main. The file should pass the formatter's line-length check, alongside the same cleanup elsewhere in the harness, without changing any behaviour or output.

Two statements are too wide. In Watch, the fprintf call to stderr puts the format string on the same line as the call, and that line runs long. In main, hangMs is computed in one expression. That expression reads STRESS_HANG_SECONDS through EnvNumber, falls back to 240 when kSlowdown > 1 and to 60 otherwise, casts to long long and multiplies by 1000. For the fprintf I can simply move the format string to its own continuation line. The text, the arguments and their order stay exactly as they are.

For the hang timeout, rewrapping mid-expression would read badly. I'd rather pull the seconds value into a const unsigned long long hangSeconds and compute hangMs from it. The type matches what the cast receives today, so the default, the override and the conversion all stay the same. Other files get the same treatment, with braces added to long one-line ifs and long expressions split. There is nothing new to test beyond confirming the harness builds and the hang message reads the same.